Switching pages or data tabs with a screen reader does not work properly. The main menu buttons (overview, data, settings) and the PEF/FEV1 tab buttons on the data page are checkable. When a reader triggers one of them through its accessibility action, the button's checked state changes, but the page does not change. The menu then shows a page as selected that is not actually displayed.

Activating a button through a reader should behave exactly like clicking it. That means the same page or tab should appear, and only the current page's button should stay checked. Triggering the already-selected button again should leave everything as it is.

Each menu button from makeMenuButton is a checkable QToolButton. Its page change hangs off the click handler, which calls switchPageHandler(tag) and then updateMenuImages(). A mouse click or keyboard press produces clicked, so those paths work. An assistive reader's default action on a checkable button only toggles it and never emits clicked. After a reader action the button is checked, but CurrentlyPage is unchanged. The other buttons' checked states and images also go stale.

I will also listen to toggled. When a button becomes checked and its tag differs from the page currently shown, I ask switchPageHandler for that page. In every case I call updateMenuImages so the buttons show the current page again. I compare against std::min(CurrentlyPage, SETTINGS_TABTAG), probably because some page numbers beyond settings map onto the settings button. That mapping still needs confirming. The guard matters because toggled also fires for ordinary clicks and for programmatic checks made while refreshing. Without it, the page could be re-requested for a page that is already shown. An uncheck, such as a reader toggling the already-selected button off, should not switch anything. It should only let updateMenuImages restore the checked state, assuming that function re-checks the current button; I need to verify that. I also need to check that a real click does not now switch pages twice, since it emits both toggled and clicked.

The data page's PEF/FEV1 buttons probably need the same treatment, because the test expects a reader action on PefButton to select PEF_TABTAG. I still need to look at that controller.

In the keyboard test, I add steps whose names end in "by a reader". These fire the first action from the button's QAccessibleActionInterface instead of click(), after asserting the interface exists and offers at least one action. The steps cover the overview, the data page, PEF, and PEF again. The data page should keep FEV1 selected. The later settings steps should now expect PEF, since that is the last tab chosen. Every menu button must remain checkable, and exactly the current page's button must be checked.